The sweep and SCPI tools look for the window settings file in the wrong folder under Kelmar. They always drop the last four characters of the program name, even with no ".exe" to drop. So virn-demo's file is looked for under "virn-", and virn's sits straight in Kelmar. The folder should carry the program's full name, and settings users already have should not be lost.

Today WindowSettingsFile builds the folder by chopping kExtensionLength (4) characters off the executable name, capped at the name's length. That only makes sense for a Windows name ending in ".exe". For "virn-demo" it gives "virn-". For "virn" it gives an empty string, so no subfolder is added at all. The tests already hard-code the broken "Kelmar/virn-/" path, and they need to expect "Kelmar/virn-demo/". On top of that, both command-line programs hold their own copy of the lookup: fetch fsGetAppDataPath, report an exception through their own complain function, return empty when there is no app-data folder, then call WindowSettingsFile. Keeping two copies means two places to get wrong.

I'll take the folder name from the settings library's program-folder helper rather than inventing my own extension rule. That way the window and the tools name it the same way. I'll also move the whole lookup into one shared function that takes the executable name and a complaint callback, so virn-sweep and virn-scpi each just pass Say or Complain. Before returning the path, it moves any settings left in the old folder so nobody's calibration quietly resets. I still need to check how that move handles an existing target. When no app-data path is found, the function returns an empty string, and it complains only if an exception was thrown. Tests should pin the full path for both "virn" and "virn-demo", including the lower-cased file name.